The main window's "Test systemu" menu command does nothing. A user who has a number system open cannot test it against entered numbers, random numbers, the draw history or a pool row from the GUI. Choosing the command should open a test window loaded with the active system's bets, as "Obliczanie gwarancji dla systemu" already does for guarantees. When there is no suitable idle system window, the command should quietly do nothing.

Right now PolaczPolecenia wires Gwarancja, Biorytmy and the printer action to slots, but nothing is connected to P::TestSystemu, so the action fires into nothing. I am adding a TfrmGlowne::TestSystemu slot that returns the new TfrmTest, or null, in the same style as GwarancjaSystemu. The guard uses AktywnySystem(). If there is no system, if system->Pracuje() says its worker is busy, or if Gra() is null (so this is not a number system), I return nullptr. Unlike the guarantee path, there is no size check and no message for these cases. Why return without a word? A busy or unsuitable window gives the user nothing to act on, and the header comment I am writing says plainly that null means there is no idle number system window.

Order matters here. I create the window first. If kolekcja_ exists, I give it a collection provider via DostawcaKolekcji, probably so the test can read the draw history. Then I add it through DodajOkno and make it the active subwindow. Only after that do I call Wczytaj with the game and the system's temp file. The load runs on the test window's own worker, so the window is already placed while the load goes on. It is a snapshot of the bets at that moment; later edits to the system are not seen, and I note this in a comment instead of trying to keep the two in sync. I also need the forward declaration and the include. A test should pin down three things: null when there is no active system, null when it is busy or is not a number system, and a non-null window registered in the MDI area that ends up holding the system's bets. There is also a CLI "test" command meant to print the same report lines as the test window, which could serve as a cross-check.